The service page's two slots are named ChangeF4 and ChengeTypeZapr. The calibration and settings pages have similar slots: ChangeF2, changeintrf, chengeTypeA. These names are misspelled, mix transliterated words with English, and say nothing about what the slots do. Anyone reading or calling the pages has to look up each body to learn which one switches modes and which one shows groups. The slots should carry plain English names that say what they react to.

Today ServicePage::ChangeF4 reads Field::remoteMode and shows either the normal widgets or the remote-mode widgets. Each time it runs it also hides all three request groups. ChengeTypeZapr reads Field::requestType and shows the answer, level or settings group, comparing against kStatusRequest, kSetFull, kSetEmpty and kChangeSettings. The behaviour is fine. Only the names are a problem: one refers to a form number, the other is misspelled and transliterated. I'm renaming them to followRemoteMode and followRequestType, so that each name says which value the slot follows. The same scheme applies to followEditMode on the calibration page and to applyFamilyLayout and followOutputType on the settings page.

These are public methods, so the header declarations and its top comment have to change along with the definitions. The constructor's connections to toggled and activated, and its first call that sets the starting mode, also need the new names. Any callers elsewhere, such as the main window or tests, probably call these slots by their old names and still need a search. The object names given to widgets stay as they are, because tests may look widgets up by those strings. No behaviour changes, so existing visibility tests only need their call sites renamed and should keep passing.